The work-order write-back marks every takeoff line of the chosen phase, including lines that were never exported to the XML file. It should mark exactly the lines the last export wrote. It should fall back to the whole phase only when there was no export. A write-back that cannot get the table because another write holds it should tell the caller so.

Today writeBack writes the note into every line of the chosen phase. The export itself may skip product rows: productRowCount counts every product row of the phase, exported or not. So the log claims work orders for lines that never reached the XML. ExportSections is going to collect the LineId of each row it walks in GetProducts into a phase list, and of each row it exports into an exported list. I'll keep both in the run as optional lists, set by writeXml. writeBack then prefers the exported lines and uses the phase lines, or the whole phase, only when writeXml has not run. Using optionals rather than empty lists keeps "no export yet" apart from "an export that wrote nothing".

The write-back side also needs to report a busy table after a short wait as WorkOrderBusy, and the header comment should say so. Tests should pin two things. The first is that exactly the exported lines are marked. The second is that a lock held past the wait yields WorkOrderBusy with nothing written.